When the simulated device gets a setip command, it restarts after the downtime on the same loopback address it was started on. It never appears where it was told to go. That makes it impossible to test a client that follows a device to its new address on one machine. I want an opt-in mode, enabled from the command line, in which the device returns at the new address when that address is loopback and does not return at all when it is not. Any other address the process serves should stay where it was.

Today an address change is stored as a pair of the listening port and the AddressChange. After the downtime, Restart reopens the listeners on the addresses the process was given. The request does not record which of those addresses the change came in on. So the sim cannot tell which address to replace when it serves several. To fix that, the request needs a third piece: the local address the connection was reached at. I'll turn the pair into a small RestartRequest struct holding the port, that reachedAt string and the change, and have Restart take it.

The follow behaviour goes behind a new option, and the options struct gets a followAddress flag that defaults to off, so the current behaviour stays the default. A MoveAddress helper then replaces the address that took the change with the new one, or drops it when the new address is not loopback. Binding a non-loopback address on a test machine would fail or escape the sandbox, so dropping it is the only sensible choice. Only the reached address moves, so a second --address stays up. StartBenchSim should also accept extra options so bench callers can pass the new flag. The options tests need to check the default and that the flag is parsed.

The loopback test should start the sim with two addresses, send setip through the first, and check three things. The second address comes back. The new address answers with a prompt only when it is loopback. The old address refuses connections in both cases. Running one loop over a loopback target and a non-loopback target keeps the test compact.